Some barcode scanners are set up to end each scanned number with Tab rather than Enter. On the check page, such a scan is not saved, and the Tab probably moves focus away instead. A Tab that directly follows a scanned number should save the scan and keep the focus where it is. Ordinary Tab presses should still work as they do now.

Today numberKey records the key time in lastKey_ and treats only Qt::Key_Return or Qt::Key_Enter as the end of a number. In that case it calls entry_.Enter(ms), calls scanEntered() if that succeeds, and consumes the key. A Tab that ends a scan is never handled as an end of number here, so the digits are not entered. I can't simply add Tab to the Return/Enter check, because a person tabbing between fields would then trigger an entry and lose normal focus movement. So I accept Tab only when it looks like it came from a scanner: no modifiers, still inside the entry_'s burst timing (inBurst(ms)), and at least ScanEntry::kScannedLength characters collected. When those hold, it goes through the same Enter path and returns true, which consumes the key so the focus stays put.

Edge cases are Shift+Tab, which must not count; a Tab after a slow, hand-typed number; and a Tab after a burst that is too short. The test helper gets a scanWithTab that sends the digits without Enter and then a Tab at scanner speed. Tests should check that this saves the number and leaves the focus unchanged. They should also check that a manual Tab after slow typing, or after too few characters, still passes through. How Tab reaches numberKey at all, and isn't taken earlier by Qt's focus handling, still needs a look.